A site node's path field does double duty today. It holds the site's profile file, but it gets overwritten with the remote folder after PWD or a listing. That loses the profile path and mixes two meanings into one field. The site node should keep its profile file path untouched and still track its current remote folder for listing, uploads and navigation.

Right now DirEntry::path on a KIND_SITE node gets overwritten from two places. SessionControl::pwd_reply writes the PWD folder into it, merge_listing stores the request path into it, and parse_listing and listing_path read it as the remote folder. open_row derives the parent folder from it, and upload_folder_of treats an absent path as "no PWD yet". The site's path is meant to be the profile file, so after connecting we lose where the profile lives. I'll give DirEntry a separate optional site_folder, written by pwd_reply and merge_listing. I'll also add remote_path_of(node), which returns site_folder for site nodes and path otherwise, so that listing_path and parse_listing need no site checks of their own. open_row and upload_folder_of read site_folder directly.

Each of these places needs the same care. An empty string after PWD "/" must stay distinct from nullopt, which means no PWD has been answered yet. Other users of a site node's path still need a look. Tests should pin down that merge_listing sets site_folder, leaves path equal to the profile file, and builds children from the folder. The session test should check that site_folder is recorded as "".